The routine that finds the run of frozen keys matching the current key depends on C++20 ranges facilities (views::iota, ranges::partition_point). Some of the compilers and standard libraries we build with probably handle these poorly or not at all. The lookup should build everywhere and still find exactly the same range of matching entries.

TakeFrozenKey compares each frozen key, found at offset i * FrozenKeySize, against the current key through Cursor->CompareKeys. It runs two partition-point searches over the indices of HashEntries. The first finds where keys stop comparing less, giving HashPosition. The second, starting from there, finds where they stop comparing equal, giving HashEnd. The searches are correct, but they rely on iota views and ranges algorithms, and on subtracting view iterators to get back to indices. That dependency is probably what fails on the weaker toolchains. Rather than add a compatibility shim, I'll write a small local lower-bound-style binary search on plain size_t bounds.

The local search keeps the same contract: it returns the first index in [low, high) where the predicate is false, assuming the entries are sorted by key. I take the midpoint as low + (high - low) / 2 so it cannot overflow. An empty HashEntries gives 0 for both bounds. A key outside the stored range gives an empty run at 0 or at count. Tests should check a key that repeats several times, a missing key in the middle, keys below and above every entry, and an empty table.